The simulator records the request frames it receives, but it cannot report how much traffic went over the line. Tests need the simulator to report the bytes sent in each direction and the number of answers given. These counts should reset whenever the received frames are cleared, so that each measurement covers a known window.

The simulator keeps a frame log behind `parts_->log`. That log holds the received request frames, and `clearReceivedFrames` empties it. Nothing on the answer side is counted. The pty server builds the reply bytes and writes them out, and none of that reaches the log. I'll have the server tell the log the reply size just before it paces and writes, and the simulator will expose a `lineTraffic()` accessor that reads the totals from the log. I'm keeping the counts inside the same log, not a separate counter on the simulator, so one `clear()` resets them together with the frames. The header comment will promise exactly that. The reply bytes include any noise the instrument adds before and after the answer, so the answer byte count reflects what goes on the wire.

The test needs to pin down three things after one exchange: the request byte count equals the request length, the answer byte count equals the answer length, and exactly one answer is counted. After `clearReceivedFrames`, all three counts must be zero. The frame log's own traffic accounting still needs checking, in particular that request bytes include the CR and the preamble.